When a character is composed through several views, each view now picks its pieces to agree only with its own first guess of which pixels are ink. The views make different mistakes, so one view's shaky guess can steer its pieces wrong even when the other views are sure. Each view should instead be able to agree with a guess pooled from all the views that render the character. This should be the default, with a way to switch it off in the recipe. The per-view compositions and features for each character should also be inspectable before blending, for leave-one-out study.

Today composer::compose does everything in one call: it shortlists donors, builds costs, forms a consensus guess over the window, charges `agree` per pixel where a piece disagrees with that guess, and picks cuts. The face builder's run loop calls compose once per view and blends the parts right away. So the guess each view agrees with is private to that view. To pool guesses I have to stop between the consensus and the agreement step. I'll split compose into start, which returns a movable draft holding the match job and exposing its 64-entry guess in share_scale units, and finish, which takes a draft plus a guess and finishes the cuts and vote. A draft is opaque beyond the guess, so the match type can stay private. start should reject a zero window or zero agree, since then there is no guess to pool. I'd rather do this than add a "guess override" argument to compose, because the pooled guess needs every view's draft first.

In run, when pooling is on, I start every view, sum the guesses, divide by the number of views, then finish each with the average. With one view this reduces to its own guess. run will return per-character seen_glyph records (code, view indices, parts, features) so that leave_one_out_views can expose them, and a small blended helper turns them into font glyphs. seen_by must record which view indices could render the code. The recipe gets a pool_guesses flag defaulting to true. A pooled guess is surer, so I'm lowering the default agree from 20 to 14 to keep the agreement pressure from dominating; that value is a judgement call worth rechecking against leave-one-out scores.

Tests should pin that finish with the draft's own guess reproduces compose exactly, in bitmap, share and cost, and that a target halfway between two donors follows whichever donor a supplied guess is sure of.